Backups cannot be trusted or restored cleanly. A backup file is written next to its name as a fixed ".part" file and renamed, but nothing is synced. Links, devices and folders are not refused, the same file can be named twice, and an existing file is only found after the long read of the probe. Restoring also means renaming the logic file after its version and running update. Backup files should say that they are backups, keep the marker word as found and show when they are cut short. File problems should be caught before reading and reported clearly, so that 'quorvctl restore' can put the probe back.

Right now this header declares its own BackupFileFailure, which carries nothing but a reason string. That string is either the literal "exists" or some text built by the local WriteWhole helper. The CLI tells the cases apart by comparing that string with "exists". WriteWhole writes to a fixed path with ".part" added and renames it into place. It never syncs, and it does not care what kind of file stands at the target. The existence check also runs only after the whole firmware area, about 80 s at 115200 bit/s, has been read.

Writing a file is not specific to backups, so I want one shared output-file routine with its own problem type that says which case happened, not a free-form reason. Both FirmwareBackup::file and LogicBackup::file will then hold an OutputFileProblem, and the CLI can switch on its kind. That gives "exists" exit status 2 with the --force hint and a failed write exit status 7 with the system's reason. The routine should write to a new temporary file beside the target, sync it and rename it. It should refuse anything that is not a regular file or new, even with --force. Checking the names before the probe is read, including one file named twice, probably belongs to the caller or the CLI and still needs a look. I also have to update the doc comment on BackupProbe. The S-record layout moves to FirmwareAreaToBackup, with a header that names the file a backup and records the marker word as found. The JEDEC file gets a backup note, the U field and the transmission checksum. Verify will then have to take the marker a backup found and the signature from the file's U field.

Tests should cover these cases: a symlink or FIFO target is refused with --force, an existing file without --force is kept and gives kExists, and a failed write leaves neither a half file nor a stray temporary file. They should also check that the firmware file ends with its count record and S7, and that a read of an erased marker verifies against that erased word.